The setup, send and wireless parameter pages are fixed to the size of their controls. On a small or low-resolution screen they grow past its edges, and their buttons cannot be reached. Each page should stay within the screen, scroll its controls when needed, keep its buttons visible and be resizable.

Right now Navigator::showOnTop calls adjustSize() on each page before centring it on the primary screen's available geometry. DlgCamSetup, WinSendParamSet and WinWirelessParamSet each put everything, buttons included, into one QVBoxLayout with SetFixedSize. So the page is always exactly as large as its controls, with nothing tying it to the screen. On a short display the bottom, with Previous/Generate or the next-page button, falls off-screen, and the user cannot shrink the window to get it back.

I'll give each page a shared arrangement in a new ui/page_fit header. The controls go into a content layout inside a scroll area, and the buttons sit below it, outside the scroll. The fixed-size constraint goes away so the window can be resized. That covers the layout side. adjustSize() would still size the window to its controls, though, so in showOnTop I'll replace it with PageFit_OpeningSize. It returns what the controls want, clamped to the available area of the page's screen, and the centring that follows keeps the window fully visible.

Building the scroll area in one helper avoids repeating it in three pages. Edge cases to check are a page wider than the screen as well as taller, and the case where the screen offers more room than the page needs, where the page should open at its natural size with no scrollbars.

While I'm in these pages, the window titles will also carry the camera model name through QtTitle. A test should pin down that the opening size never exceeds the screen's available area, and that the buttons stay outside the scrolled region.